Fuzz runs spend most of their turns inside waits. A `wait` or `waittimer` of a few seconds is cut into hundreds of short sleeps, and each one costs a turn. Nobody watches these runs, so the short turns buy nothing. A host that runs without a viewer should be able to ask for longer wait turns, so it takes fewer turns for the same wait. Every wait must still end exactly at its deadline, so scripts read the same timer values as before. Separately, the engine-reset coverage should also check that a reset clears the label table.

Today `sleepSlice` sleeps `max(r.sliceMs, 1)` milliseconds. When the wait has a time reason (`kWaitTime`), it trims that to the time left before `r.deadline`, and never goes below 1. `waitFor` calls it once per loop turn, then pumps one event and checks for clicks. The turn length is therefore set only by the request's own slice. A long wait is many small turns, and under the fuzz host's virtual-millisecond budget those turns add up fast.

One option is to raise `sliceMs` at every place that builds a `WaitRequest`. That spreads one host preference across many call sites, and each of them could get the deadline wrong. A better place is the one spot that already knows about deadlines. I'll give `RunPolicy` a floor on the turn length, defaulting to 0 so ordinary hosts behave as before. `sleepSlice` will take the engine and use the largest of the request slice, the policy floor and 1. The existing clamp to the time left runs after that, so a longer turn can never overshoot a timed deadline. The fuzz kit's `freshEngine` sets the floor to 100 ms next to `instantText`, since both settings exist because nobody is watching.

Edge cases: if the deadline has already passed, `left` is zero or negative and the clamp still yields 1, which matches current behaviour. Waits with no time reason, such as pure click waits, just sleep the longer slice between event pumps. For an unwatched run that only delays reaction to injected input by up to one turn, which I accept for fuzzing. The floor must not leak into default runs, so it stays 0 unless a host sets it.

The test should fix the timer values exactly. I'll run `resettimer`, `wait 333`, `delay 47` and `waittimer 1001`, reading `gettimer` after each, and first confirm that a normal engine reads 333, 380 and 1001. Then I'll start a fresh run with `plat::beginRun`, build a new engine with a 100 ms floor and run the same script. The end and the dump must match exactly. 333 and 47 are not multiples of 100, so this checks that the last turn is trimmed to the deadline.

While I'm in the reset tests, I'll also widen the observer to cover the label table. It will use `labelexist` on `*changed` and `*start` to show what a previous run left behind. I'll add a preceding case whose script declares 600 extra labels, enough to fill much of the label hash. If the reset leaves a stale slot, the next run's lookups would probably hit it and the observer output would differ from a fresh engine's.